The client runner cannot be built for Windows. It includes a POSIX header directly to read peak memory for the timings line, and it hard-wires the terminal screen backend. The backend wiring and observer bookkeeping also sit inline in the run logic. I want it to compile on both platforms. Each build should get whatever interactive screen it supports, and asking for real windows on a non-Windows build should fail cleanly as bad input. Headless and scripted runs, abort codes and the timings JSON (including peak_rss_kb) must behave as before.

Today this file includes sys/resource.h and calls getrusage inside RunClock::Print to fill peak_rss_kb. It also has a local MakeBackend that returns a HeadlessBackend when RunsHeadless(o) holds, and otherwise a TerminalBackend, with or without the script. Operate takes that backend and does the Application wiring itself: it calls SetBackend and adds the journal observer and the clock. After the try block it checks the backend for an abort, then removes both observers and clears the backend. Two things tie the file to POSIX: the rusage call and the hard TerminalBackend dependency. The installer side is already moving to a portable screen factory, MakeScreenBackend, plus per-platform system objects.

For memory I call port::PeakMemoryKb, which keeps the getrusage detail in the platform layer. One small difference: it returns -1 if getrusage fails, where the old code would have printed the zeroed struct's value. I think that is acceptable, since -1 reads as "unknown" in the benchmark output.

For screens, I could just swap TerminalBackend for MakeScreenBackend inside MakeBackend and leave the rest. I would rather move the whole lifetime into one object, PackageScreens. It chooses the backend, installs it on Application, records observers as they are added, and on destruction removes them and clears the backend. Operate then only adds observers and asks about Aborted, AbortCode and AbortMessage. It no longer includes the terminal backend header for wiring. The teardown also runs on every path, including when something throws out of Operate into Run's catch. The old inline cleanup ran only when control reached the end of Operate. Having PackageScreens refuse Ui::Windows with a runtime_error means Run's existing catch turns that request into kExitBadInput with a readable message.

The ordering shifts, and I need to check the consequences. The backend is now installed in Run, before Operate even tries to load the package, so a kExitNoPackage early return leaves a backend set until screens is destroyed. That happens right after Operate returns, so it should be harmless. Observer removal now happens after Operate's locals, the journal observer and the RunClock, have gone out of scope. Application::RemoveObserver must only compare pointers and never call through them, and nothing may notify observers between Operate returning and screens being destroyed. I still need to confirm that in Application.

Other places have to follow. The installer's window run switches from a stack TerminalBackend to MakeScreenBackend, and its comment now says screen rather than terminal. The platform layer needs PeakMemoryKb in port/Os.h with a POSIX implementation, and a Windows counterpart still needs to be written or checked. MakeScreenBackend must exist with both signatures, with and without a script. The build files need the new sources.

A test should pin down several behaviours. A headless scripted run still produces the same journal, and with timings on it prints a JSON line with a numeric peak_rss_kb. An abort raised by the backend still overrides the outcome with its code and message. Selecting the Windows UI on a non-Windows build exits with kExitBadInput. After Run returns, Application has no backend and no leftover observers, so a second Run in the same process starts clean.